The test proxy that sits between the client and the database server can refuse new links and cut a link at a commit. It cannot pretend that a server has stopped answering. We need a way, callable from tests, to freeze all traffic in both directions and later let it resume with nothing lost. This lets us exercise command time-outs and lock waits against an unresponsive server.

Today run() builds a poll set with the wake pipe, the listener and every pair's client and server sockets. It relays whatever becomes readable. Any readiness on the wake pipe is taken as the order to return, and the pipe is never read. To stall, I cannot just skip relaying while still polling the sockets: they stay readable, so poll would spin. Instead, when m_stalled is set, I poll only the wake pipe and block until something is written to it. The bytes waiting in the kernel buffers stay put and flow once the stall ends. The listener is left out too, so new connections also wait.

Because the wake pipe now carries two meanings, I write a distinct byte for each. 's' means stop and 'w' means stall changed. wokenToStop() consumes one byte and returns true only for 's'; otherwise the pipe would stay readable and loop forever. The normal path must also go through wokenToStop(), since a stall(true) wake arrives there. m_stalled must be atomic, being set from the test thread. The destructor clears it before writing 's', so teardown is not blocked behind a stall. A test should pin down three things: a query through a stalled proxy hits the command time-out, traffic resumes intact after unstalling, and destroying a stalled proxy returns.